The board window has no way to count territory ("地合いの計算"). A user who reaches the end of a game, or any position they are studying, cannot ask the program to count it. They also cannot mark stones or points while counting, or see the result beside the board. What is wanted is a counting mode for the board window. In this mode, left and right clicks on the board serve the count, not normal play or the context menu. Its result shows in the side panel. Any other command leaves the mode, except asking for help.

Today ProgramCommands::run sends every id to help handling, program commands and the board. clickPoint always hands the point to m_board.clickPoint. The right button never reaches the commands at all: the main window's context-menu event turns it into boardMenu. So there is nowhere to keep a counting state, and no way for a click to mean something other than "play here". I will keep the counting logic in its own TerritoryCounting object, built from the board, the ui and the clock. ProgramCommands owns it through a unique_ptr and lets the window reach it through counting(). That keeps the mode's rules out of ProgramCommands and lets the side panel's counting panel bind to the same object.

In run, I first offer the id to m_counting->command. If counting takes it, I refresh and return. For every other id, I end counting before anything else runs, except kCmdHelpOnSituation, because asking for help should not throw away a count in progress. clickPoint gains a rightButton flag that defaults to false, so existing callers keep working. While counting is active, both buttons go to the counting object. Otherwise a right click does nothing there and a left click plays as before. The window's context-menu handler must send the right click to clickPoint while counting, and open boardMenu otherwise. refreshCommandStates also has to refresh the counting panel.

Tests should pin down four things. kCmdTerritoryCount starts the mode. A left or right click while counting never reaches the board. An ordinary command ends the mode, but situation help does not. Outside counting, a right click through clickPoint leaves the board untouched.